The treatment window handles only one thing after the sample: a single chemical dosed to a target. A plant's water goes through more than that. Users need to chain several steps: doses, a blend with a second water, equilibration with air, a change of temperature, and cycles of concentration. They also need to give a dose directly in mg/L, enter chloride and sulfate when the laboratory measured them, and pick between Standard Methods 2330 chemistry and "With ion pairs". They should be able to see the water after any step, and every bad box should be named before a copy or a report.

Today `evaluate` reads one `DoseEntry` from `c.dose`. It checks the target, flow, strength and density boxes. It then calls `dosing::doseToTarget` on the sample water and fills `afterReadings` from `calc::readingsOf`. The sample has only the five measurements and the TDS factor. The blocked message lists the four dose boxes by bare name. Nothing here can carry water from one step to the next, and every reading uses the free-ion Standard Methods calculation.

I am turning the case into a list of steps. The single-dose code moves into a helper, `readDose`, that fills a per-step outcome. While moving it I compute the product formula once instead of twice. I am adding a `fixed` flag, so `target` becomes the dose itself and must be 0 to `dosing::MaxDose`. The non-dose steps get their own reader that builds a `calc::train::Step`, with one range check per kind. A blend's share is 0 to 100 %, and its second water goes through `evaluateSample` in full. The air's CO2 may be left empty for today's air, `calc::AirCo2`, so an empty box still counts as ready. Temperature is 0 to `MaxCelsius`. Cycles are either a count between `MinCycles` and `MaxCycles` or a target for a chosen reading. I keep dose steps on the existing `dosing` functions, because the dose outcome shows much more than the new water. The other steps go through `calc::train::apply`.

The loop carries an optional water forward, and each step either produces water or gives a reason. When a step fails, the steps after it say "step N before it leaves no water". With a single step that text stays empty, so a one-dose train reads like the old window. The old dose messages survive per step. The "not a number" message now names the dose or the target, depending on `fixed`. The water shown after the sample is the step at `shownStep` when that index is valid, and otherwise the last step. That indexing assumes the train is never empty. The `Case` default has one step, but I still need to check that the train panel can never hand back zero steps.

Chloride and sulfate are optional boxes with their own units. An empty box stays `calc::Unknown`. A negative value or a non-finite value after conversion marks the box, and `anyProblem` and the blocked list both count them. Both values go into `calc::Measurements`. For the ion-pairs model, `readingsIn` replaces the saturation index, CCPP and equilibrium pH with the `ionPairs` values. It treats a missing sulfate as 0 for the pairing, and it only reports the gypsum saturation index when sulfate was actually measured. The sample readings are recomputed only when the model is not Standard Methods, since the default readings already are Standard Methods.

The header needs `StepEntry`, the `fixed` flag, `Case::steps`, `shownStep`, `model` and the ion fields. The window swaps its dose panel for a train panel and gains a chemistry list. The readings table marks the values that ion pairs change with "(pairs)". Saving the case, the report and the table copy probably all read `c.dose` or `out.dose` today, and they need to move to the steps. In the blocked list, each step's boxes get a "step N's" prefix when the train has more than one step, and a bad second water is named too.

Tests should cover the following:
- A one-dose train keeps the old messages and results.
- A fixed dose outside 0 to `MaxDose` is refused.
- An empty air box gives today's air, not a missing value.
- A failing middle step puts the "before it leaves no water" reason on every later step.
- A `shownStep` past the end falls back to the last step.
- The gypsum index appears under ion pairs only when sulfate is given.
- A negative chloride blocks the copy and names chloride.